Object frame windows should stay at their normal size. Today that holds only where the window manager honours the size steps. Under window managers or compositors that ignore them, such as weston's, a frame can be dragged or maximised to another size. The frame should keep its normal size wherever the program runs.

The constructor of CObjectFrame sets its base size, a size increment of kSizeStep and a minimum size of m_sizeNormal, then moves the frame to FramePosition. Openbox and metacity respect the increment, so border drags leave the frame at its size. Weston's window manager ignores the increment, and on native Wayland the compositor, not the program, decides a window's state and size. I can't fix the frame size outright, because the frame should probably keep offering maximise and restore, which a fixed size takes away. So I'm adding a shared helper in platform/WindowRules.h, KeepNormalSize(this, m_sizeNormal), called right after the size hints and before the move. It brings the frame back to m_sizeNormal when something else resizes it. The dialogs take the same route through KeepFromMaximising, and on Wayland BringObjectForward goes through its own path.

A test should run under a window manager that ignores size steps, or under Wayland. It asks for a border drag or a maximise and checks that the frame ends up back in the normal state at m_sizeNormal. It should also check that the frame stays at its FramePosition, since Object 1 opens at the top of the screen.